The comments on the dialog style bits in VOKDlgStyle no longer match how the layout behaves. They say GridLayout applies only to frames, that Editable makes a frame stretch with its parent's cell, and that Placed decides whether a widget joins its parent's layout. Readers need accurate descriptions so they set these bits correctly.

Today the comments describe GridLayout as a frame-only bit. They say Editable makes a frame stretch with its parent's cell, and that Placed is what puts a widget into its parent's grid cell or tabulation. From what I understand of the layout code, windows also honour GridLayout. A shown child joins its parent's layout whether or not Placed is set. A frame with Editable fills whatever width its parent gives it, either its grid cell or its tabulation row. I should confirm each point against the layout sources before I commit to the wording.

I only want to change the comments. The bit values stay as they are, and Placed keeps its value even though it no longer decides anything, so existing style masks stay valid. I will point readers to VOKDlgGridConstraints.h and VOKDlgTabulation.h by name. I will also say that Modeless relies on the front end letting clicks through to the windows underneath. There is no behaviour to test. What needs checking is that those two header names exist and that a child without Placed really is laid out.